On the forms, a pair of option buttons acts as a Qt exclusive group, and Tab lands on only one button of the pair. A keyboard user cannot reach the other button by tabbing, so each pair is part-unreachable. Each option button should be its own stop in the tab order. Choosing one button of a pair should still turn the other off, clicking a button that is already on should leave it on, and a record should still be able to show both buttons off.

Right now GroupOptions puts the two radio buttons into a QButtonGroup owned by the form. Qt's exclusive handling for radio buttons gives the tab focus to just one button of the group and expects arrow keys to move inside it, so the second button is never a Tab stop. That is the cause of the problem. ShowOptionPair also has to turn exclusivity off for a moment so it can show both buttons off, and then turn it back on. That is clumsy, and it is a second sign that Qt's group does not fit how these forms use a pair.

I drop the QButtonGroup and keep the grouping myself. A small OptionButton subclass of QRadioButton turns off auto-exclusivity, and that alone would make every button its own focus stop. Without exclusivity, though, clicking a checked button would toggle it off. So I override nextCheckState so that a click only ever checks. MakeOption builds one of these and names it. GroupOptions then connects each button's toggled signal so that when one comes on, the other goes off. It no longer needs an owner, since the connections live on the buttons. ShowOptionPair shrinks to setting both buttons under signal blockers. Blocking matters here: it stops the pairing slots from firing, and it also keeps the form from thinking the user made an edit. The call still guards against turning both on by passing secondOn && !firstOn.

Every call site that builds option buttons has to switch to MakeOption, and calls to GroupOptions must drop the owner argument. The header comments change to match. A test should pin down four things. Tab visits both buttons of a pair. Clicking the other button moves the check across. Clicking the checked button leaves it checked. ShowOptionPair with both flags false leaves both unchecked and emits nothing.